When a recorder is already held by another program, the app treats it as absent or lost and says nothing useful. Users should be told which recorder is in use by another program. The simulator's transfer-mode changes also need to be observable, so tests running in a separate process can follow them.

The recorder simulator handles the transfer-mode read commands in executeReadLocked. Case 0 reports whether transfer mode is on. Case 1 sets m_transferMode unless m_config.refuseTransferMode is set. Case 2 clears it. None of these leaves a trace. The "in use by another program" work runs across processes: discovery skips busy devices and builds a report, and lostRecorderReasonOr probably gains a matching message. A test in another process therefore has no way to see whether the simulator entered transfer mode, refused it, or left it.

I add qCDebug(lcSim) messages instead of any side channel such as a file or a status query. Tests can already capture logs, and debug categories cost only a cheap enabled check when they are off. Case 1 logs whether it enters or refuses, so the refusal configuration stays visible. A test should assert "enters transfer mode" or "refuses transfer mode" according to the configuration, and "leaves transfer mode" on case 2. Replies and state must not change.